With waybar as the tray host, clicking our status icon puts the popover, and likewise the context menu, at the far left of the screen instead of beside the icon. waybar sends the click's position relative to its own tray, not to the screen. We then use that small number as a screen coordinate. Other hosts such as Plasma, the GNOME extension and XFCE send screen points, and placement is right for them. What is wanted is that clicks from waybar stop misleading the placement, so the popup falls back to something sensible near the tray. Hosts that send real screen points must keep working as they do now.

Today SniAdaptor::Activate and SecondaryActivate both emit m_item.activated with the host's x and y, and ContextMenu emits contextMenuRequested with them. Nothing asks who the host is, so a point relative to waybar's tray, something like (85, 15), is passed on as if it were a screen position. The placement code then trusts it, and the popover lands near the screen's left edge. The data itself is fine. It is simply in the wrong frame, and only the sender can tell us which frame it is in.

D-Bus tells us the calling connection's unique name, and the bus daemon can map that name to a process ID with GetConnectionUnixProcessID. From the pid I can read /proc/<pid>/comm and compare it to "waybar". I considered checking the point's value instead, for example treating small coordinates as relative, but a real screen click near the top-left corner would look the same, so recognizing the host is the honest test. To reach the caller I make SniStatusItem also derive from QDBusContext, so that calledFromDBus() and message() are available, and I route all three adaptor slots through one private forwardClick(bool menu, QPoint). For a relative host it passes a null QPoint, which the placement code already reads as "no position".

The pid lookup must not block the click. I call it asynchronously with setDelayedReply(true) and keep a copy of the click message. I send the reply to the host only when the lookup finishes, so the host's connection is still on the bus while we ask about it. The answer is cached per bus name in a QHash. Later clicks from the same connection are then decided at once, and I only cache a real answer, not a failure. If the lookup errors, I pass the point through unchanged rather than guess. A call that does not come over D-Bus gives an empty caller and passes straight through as well.

Dropping the point only helps if the placement's fallback is good. With neither an item geometry nor a click, popupPosition goes to the trays' corner. Under Xwayland, though, waybar reserves nothing X can see, so the available area equals the full geometry. For that case I assume a bar of a fixed thickness at the top and place the popup at the right, just below it, clamped to the screen's bottom. In AppDelegate, showPopover and showContextMenu should share one placement helper, so the menu also goes beside the item instead of sitting at QCursor::pos(). A null point should keep the host's last click.

The test should use a private bus and make real calls from processes whose comm differs. A dbus-send symlinked under the name "waybar" should produce a null point for both Activate and ContextMenu. The same binary named something else should deliver (85, 15) intact. The placement test needs a new row for a screen with no reserved area and nothing known.